Several compile test fixtures each build the same "drive C at a temp directory" compile environment by hand. The copies drift: some set the read strategy or file system and some leave them out. One shared way to get this setup is wanted, so the fixtures stay consistent and a future environment field needs changing in one place only.

In the fault-injection fixture, run() fills in a CompileEnvironment field by field. It sets fs to the given FaultyFileSystem, read_strategy from GetParam(), a fresh DriveMap with 'C' mapped to drive_.path(), and start as CurrentDirectory{drive_.path(), drive_.path(), 'C'}. Then it calls run_compile. The read-strategies, filter-boundaries, pinned-arithmetic, hostile-records, compile-run and report-layout fixtures repeat nearly the same lines. They differ only in whether fs, read_strategy and a fresh DriveMap are set and in what order. I could pull this into a fixture base class, but these fixtures derive from different gtest bases: some are parameterized on ReadStrategy and some are plain Test. A free helper in test support fits better.

I'll add test_support::drive_environment(path, strategy, fs) in a new support header. Strategy and fs are optional, because report-layout passes only the path and the filter-boundaries, pinned-arithmetic and hostile-records fixtures pass no fs. I need to check that the defaults match what these tests used before. That means the default ReadStrategy when none is given, and a null or default file system where fs was never set. Compile-run passes ReadStrategy::indexed explicitly; I should check that this is what it got before when it never set read_strategy. Passing &fs keeps the fault injection going through the faulty file system. The existing tests are the check: clean_run() and the faulty runs should give the same results as before, under both read strategies.